The HTTPS five-page read benchmark reports only timing. It cannot show whether keeping the connection open actually reuses it. The benchmark should also report how many TLS handshakes each iteration performs. Then a regression in connection reuse becomes visible, and not just a slower number.

Right now readFivePages builds a URL against the test server. In each benchmark iteration it reads pages 1 to 5, creating a TBlockingHttpClient depending on keepConnection. The only feedback is timing, plus SkipWithError on a short body. BM_HttpsFivePageRead passes true, and its purpose is to show the gain from keep-alive. But if the client quietly reconnects for every page, the timing just drifts and nothing flags it. The server already exposes handshakes(), so I can read that counter directly instead of adding instrumentation to the client.

I snapshot server->handshakes() before the timing loop and again after it, then divide the difference by state.iterations(). I store the result in state.counters as "handshakes_per_read". Using the delta keeps the count independent of any handshakes from earlier benchmarks or warm-up. With keep-alive, I expect the counter to be about one per read. Without it, I expect about five. The early return path after the server check never reaches the counter code, so a failed setup leaves no counter. If an iteration is skipped with an error, the ratio may be skewed, but that is acceptable for a benchmark.